The thread-safe dispatcher that carries work from native threads to the JavaScript thread can hold that thread indefinitely. One wake-up keeps draining the queue until it is empty, so producers that keep pace, including an item that re-posts itself, keep the drain alive. Timers, I/O and a worker's termination then never get a turn. When a worker is being torn down, every failing item also prints the same "could not be raised" line to standard error. A wake-up should do a bounded amount of work, as Node's own thread-safe function does, and that message should appear once.

Today doCallback opens one callback scope and then loops without end. Each pass takes the lock, breaks only when the channel is closed or the queue is empty, pops the front item and runs it. Items queued from inside an item land in the same queue and run in the same drain. If producers on other threads, or an item posting itself again, keep the queue non-empty, control never goes back to libuv. Nothing else on the loop runs, and a worker cannot be terminated because that waits for the callback to return.

The fix I want is a cap on items per wake-up. I'll count iterations with a local counter and hold the limit in a constant, kMaxItemsPerWakeUp, set to 1000. When the counter reaches it while the queue still holds items, I call uv_async_send on the handle and break. The check sits inside the lock, after the closed/empty test, so a closed channel or an empty queue still ends the drain without re-arming the handle. Re-sending while we are inside the async callback is fine for libuv: the handle fires again on a later loop iteration, after other handles have had their turn. I considered capping by time instead of count. A count is simpler, deterministic to test, and matches how Node's own thread-safe function behaves. Snapshotting the queue at drain start would also bound the work, but it would change the documented rule that items queued from inside an item run later in the same drain. The cap keeps that rule except once the limit is hit, so I'll reword the comment on call() and the header overview to say so.

The second problem shows up when a worker terminates. napi_fatal_exception fails there for every item, and raiseUncaught prints its stderr line each time. Together with the new re-arm, a long queue would flood the output. I'll add a _raiseFailed flag on the Channel, touched only on the JavaScript thread and so needing no lock, and pass it by reference into raiseUncaught and raisePending. The message prints only while the flag is still false, and the flag is set after any failure. raiseUncaught now returns early on success, which keeps the old condition: a null error or a failed call still counts as a failure. Every call site in runItem has to pass channel._raiseFailed. That covers the path where the handle scope can't be opened, all three catch branches and the raisePending after the try.

One edge case is an item that destroys the owner mid-drain. _closed is checked before the cap, so we break without calling uv_async_send on a handle that uv_close is about to close. The callback scope still closes after the loop as before. Microtasks then run once per batch of up to 1000 items rather than once per full drain, which I think is the right trade.

While here I'll reflow a few lines to the formatter's width: the napi_create_string_utf8 condition and the uv_close lambda. Behaviour doesn't change.

For testing, the probe gets a postWhile(fn) method. It posts a closure that calls fn() and re-posts itself for as long as fn returns true. A test should check that a timer scheduled beforehand still fires while the self-posting chain runs, and that the chain finishes once fn returns false. Probably also worth checking that a worker stuck in such a chain can be terminated, and that ordering across the cap boundary is preserved.